Starting a CLI program in the background breaks when the environment both sets and unsets variables. If a set variable comes before an unset one, env reads "-u" as the program to run and the real tool never starts. Any mix of sets and unsets should work.

Right now CliProgram::start builds an argv that begins with /usr/bin/env. It walks variables(environment) once and appends either "-u name" or the "NAME=value" assignment, in whatever order the variables come. env only treats options as options before the first assignment. After an assignment, the next non-assignment word is taken as the command, so an unset that follows a set turns "-u" into the program name. run probably goes through a similar path, and I still need to check that.

The fix is to keep the single pass but collect assignments in their own list. All the -u pairs go into argv first, then every assignment, then the tool's command. I prefer this to sorting the variables, because it leaves each group in its original order. It also needs no change to variables(). I'll add a comment explaining why the order matters. A test should give start an environment with a set variable before an unset one and check that the tool runs, sees the assigned value, and no longer sees the unset one.